The header that declares ChangeResult and the working-picture queries is hard to read. One comment sits over both hasUnwrittenChange() and hasUnwrittenChanges() and does not say clearly which one covers only the current picture and which covers any entry. The showWorkingFile() comment runs far past the line width. ChangeResult also carries a convenience query that callers can get from its status. The header should be clear and accurate.

ChangeResult has written(), which is true for Written, and changed(), which is true for Written or Unwritten. Its comment says the view must follow in those cases. changed() is a second way of stating something callers can read straight from status. Having it next to written() invites mixing the two up, because a caller testing "written" when it means "the picture differs" gets a different answer. I want to drop changed() and leave written() as the only helper. Before that I need to search the project for callers. Any that remain probably have to compare status against Written and Unwritten themselves, or switch to written() only where an Unwritten result truly should not move the view.

The comment over the two unwritten queries says "(or any entry)", which leaves the reader unsure which function it describes. I'll reword it so the first query clearly means the current picture and the second means any entry. The code stays as is: unwritten_.count(workingFile_) for the first and !unwritten_.empty() for the second. The showWorkingFile() comment only needs rewrapping. Its facts stay: the 3600-pixel JPEG bound, round(other / longer * 3600), and errors keep the previous picture. No behaviour changes, so the existing tests should still build once any changed() callers are updated.